When one PackBits row in a Photoshop file's compressed image data runs out of bytes, loading the whole file fails as damaged. Instead, the image should load: the short row is filled as far as its bytes go and black after that, later rows decode normally, and the load reports the damage.

Right now psdDecode walks the row-count table and calls packbits::unpackRow for each row. If the result is RowResult::ShortInput, the function returns Qz__Damaged with "row N is packed short", so one bad row throws away every good row after it. That is all-or-nothing. The row-length table already bounds each row separately by starts[row], so a short row does not affect where the next row begins. That means going on with the next row is sound. I don't have to resynchronise anything.

Two things change. First, the plane buffer is probably reused from row to row, so I clear it with memset to rowBytes before unpacking. That way the part a short row never reaches comes out black, not stale bytes from an earlier row. Second, I call reportPartial with a "Photoshop: row N is packed short" message instead of returning, so the problem is still reported. The refusal test case for this goes away. A new test builds a 4×2 RGB image whose first-row channels unpack to 2, 2 and 3 bytes. It checks the decoded values before each channel's cutoff, zeros after it, full second-row values, and the load-problem text.